INI files saved by editors that put a UTF-8 byte-order mark at the start are mishandled. The first section is not recognised: reading a key from it falls back to the default, and writing a value into it tacks a second copy of that section onto the end of the file instead of updating the real one. Marked files should read and write exactly like unmarked ones, and the mark should still be there when the file is written back.

Right now `splitLines` splits the raw content on '\n' and chops a trailing '\r' from each line. When the file opens with EF BB BF, those three bytes stay glued to the first line, so "[Options]" arrives as the mark followed by "[Options]". The section matching in `writeInto` probably never takes that as a header, and neither does the read path. So the key is never found, the section looks absent, and `writeInto` falls through to appending "[Options]" plus the new line at the bottom. The same thing explains reads returning the default.

The mark is not part of the first line, so I'll peel it off once, before splitting, through a small `bomOf` helper that returns the mark or an empty array. Every line-level check, header, key or blank, then sees clean text, with nothing special-cased for line 0 in each comparison. Both `writeInto` returns, the in-place replacement and the insert-or-append one, have to put `bomOf(content)` back in front so the file stays byte-for-byte what the editor saved apart from the edited line. Files without a mark get an empty prefix and come out unchanged. I only handle the UTF-8 mark, since these files are read as bytes.

Tests should pin down three things. A marked file with CRLF endings reads "k" from its first section. Replacing an existing key in the marked first section keeps the mark and the other section intact. Adding a new key there inserts it after that section's last line rather than creating a duplicate section at the end.